Asking to extract a single named entry from an archive misbehaves when the archive has no such entry. With some tools, 7zz in particular, the extraction "succeeds" without writing anything. Only one caller notices this, and it cleans up by walking parent paths of the result. Other callers of the engine get back a path to nothing. A missing or unsafe entry should fail inside the engine with its own recognizable error and leave no stray working folders behind. Failures should be told apart by kind, not by the tool name "Tarvo".

Today `extractEntry` rejects an unsafe entry path, or a single-file archive whose stem does not match, by throwing `ArchiveError::toolFailed("Tarvo", 1, …pathCannotBeExtracted)`. In effect it pretends our own program is a failed tool. Elsewhere, the app-level "every archive failed" path does the same. `failureText` then has to exclude `tool() == "Tarvo"` so that no archive name gets prefixed. The check for a missing entry does not live in the engine. A caller tests whether the returned path exists, then climbs one `parent_path` per component of the entry to find the folder to delete. That is fragile, and any other caller of `extractEntry` misses the check.

I plan to add an `entryCannotBeExtracted` case to `ArchiveError`, described by the existing `pathCannotBeExtracted` text. I also want an `everyArchiveFailed` case that carries the first failure's message. In `extractEntry` I'll use the new case everywhere `cannotExtract` was built. After `unpack` returns, and still inside the existing try, I'll check `fs::symlink_status(working / *entry)` before `publish`. Using symlink_status means a dangling link entry still counts as written. If nothing is there, I throw `cannotExtract`, and the catch-all already calls `removeTree(working)`, so cleanup stays in the engine. The caller's own existence check and tree removal can then go. `failureText` can drop the "Tarvo" exclusion, and `caseName` and `errorDescription` need the two new cases. The test should cover both a ZIP and a 7z archive with a name that matches nothing, expect `entryCannotBeExtracted` from each, and check that the archives directory holds only the archive files afterward.